The Poisson disk sampler slows down badly on large runs. Each finished point is taken out of the middle of the list of points still spreading, which moves the rest of that list. Candidates are also placed one at a time. I want big fills, tens of thousands of points, to run much faster. The output must stay exactly the same, point for point and in the same order, on every vector instruction level the machine supports. Layouts are reproduced from seeds, so any drift would break saved results. The tests should prove this equivalence, including for large runs and high attempt counts.

Today the test `SameAsThePlainMethodPointForPoint` compares `PoissonDisk::sample` against `plainScatter`, an independent straightforward version of the sampler. It runs 12 seeds over four shapes: a plain rectangle, a circle with optional centre start, a rectangle far from the origin, and a thin strip with 1 to 4 attempts. That covers the shortcuts the sampler already uses, but nothing bigger than a few thousand points, and no attempt count above 30.

The cost I want to remove is in the active list. `state.active` is a `std::vector<uint32_t>`. Removing a point that has stopped spreading erases from the middle, which shifts the whole tail. On a fill of tens of thousands of points, that becomes roughly quadratic. I can't swap-remove with the last element: the generator picks the k-th active point by index, so reordering would change which point spreads next and break the draw order. Instead I'll keep the points in accepted order as a Fenwick tree of one flag per point number. Finding the k-th point and removing one are both O(log n), and the order is the same as the list's. Because of that, the memory-per-cell comment changes from "place in the active list" to "flag in the active set", and `accept` adds to the set instead of pushing.

The second cost is per-candidate arithmetic. The draws do not depend on which candidates get accepted. So I can draw a batch of words ahead and compute the rings, rough places and cells in one loop. I'll compile that loop for each vector level. `roughSinCos` has a switch on the quarter turn, which blocks vectorisation. I'll pick the pair and the signs with selects instead, so every lane does the same IEEE operations in the same order, and results can't depend on the level. The rough cell may be one off near a cell edge. That only makes the quick test miss a neighbour it would have caught; the exact check still decides.

The risk is that some level, or the boundary between batches, silently changes a point. The test therefore has to loop over every level from 0 up to `simd::supported()`, using `simd::setLevelCap`. It restores the cap to `Avx512` through a small destructor object, so a failing `ASSERT` doesn't leave later tests running at a lowered cap. Failure messages will include the level.

I'll add a fifth run, a 60 by 60 square with 63, 103 or 143 attempts depending on the seed, and the centre start toggled by `seed & 2`. 63 stays just under one batch, and the other two cross one and two batch boundaries. That pins down how leftover drawn words are handled when a point is accepted partway through a batch, or when attempts run out.

Finally, one large run per level: 800 by 600 at distance 4 with 50 attempts and seed 99. Its reference result must exceed 15000 points, so the tree is deep and sees many removals. The run far from the origin stays in, since coarse rounding there is where rough placement is most likely to disagree. `plainScatter` itself stays untouched as the independent reference.